When an exchange with the camera times out, the error the user sees depends on which system's HTTP library ran it. On one system it is libcurl's English text, on the other the driver's own clock text. Sometimes it says the call's deadline expired when a shorter limit, such as the connect limit or the low-speed limit, actually ended it. A name lookup that runs out of time reports a bare English "Resolving timed out". The wanted behaviour is one Russian message, identical on every system, that names the limit that was hit, its value and the unfinished step. The library's own text should still go to the log.

Today `THttpSession::Exchange` handles `THttpOutcome::TimedOut` with two choices. If `deadlineBounds` is set, it throws `TCallDeadline::ExpiredMessage`. Otherwise it throws `got.Failure`, which is whatever the library wrote. Two things go wrong. Any timeout counts as the deadline's doing whenever the deadline bounds the exchange, even when the connect limit or the low-speed limit fired first. And the fallback text is libcurl's wording on one system and the WinHTTP clock's wording on the other. The lookup path has the same problem. `ResolveWithin` throws a plain `Error` in English, and the catch only appends the URL.

To pick the right words, the session has to know which limit ended the exchange. I'll add a `THttpTimeout` kind (Connect, Whole, TooSlow) to `THttpExchangeAnswer`, defaulting to Whole. Each backend fills it in.

- **WinHTTP:** the `fail` lambda already branches on `clock.Expired()` and `connecting`, and the read loop knows whether it was `Received` or `Expired`. So the kind comes straight from code that exists.
- **libcurl:** it returns one code, `CURLE_OPERATION_TIMEDOUT`, for all three limits, so I have to infer the kind from `CURLINFO_TOTAL_TIME`.
  - Elapsed time within a 50 ms slack of `TimeoutMs` means Whole.
  - Otherwise, time past `LowSpeedSeconds` (when that is set) means TooSlow.
  - Anything earlier means Connect, since the connect limit is the shortest.
  - If `getinfo` fails, I fall back to Whole, which keeps today's deadline behaviour.

This is a heuristic. It is still better than parsing libcurl's message text.

With the kind known, I only use the deadline message when the kind is Whole and `deadlineBounds` holds. Connect and TooSlow get their own wording even under a deadline, because the deadline is not what stopped them. A small `TimedOutMessage` builds the Russian text from `one.ConnectTimeoutMs`, `request.TimeoutMs`, `one.LowSpeedBytes` and `one.LowSpeedSeconds`, then adds "не завершён шаг:" and `request.Step`. The library's `got.Failure` goes to `LogInfo` first, so nothing is lost for diagnosis. Seconds are rounded to tenths with a comma decimal, and a ",0" is dropped. So 1500 ms reads as "1,5" and a whole number reads bare.

For the lookup, I'll make `ResolveWithin` throw a subclass, `TLookupTimedOut`, that derives from `Error`. That way the existing `Error` catch still handles unknown names, and a separate catch placed before it handles timeouts. The log text now also names the host. The lookup cap is `min(kConnectTimeoutMs, max(1, remaining whole time))`. Whether the call's deadline rather than that cap bounds the lookup is asked through `TCallDeadline::Bounds(lookupCap - 1)`. I keep that call before `RemainingMs` so both see the same moment. I think the `- 1` makes a deadline exactly equal to the cap count as not bounding it, but that needs checking against `Bounds`. When the deadline bounds it, the user gets the expired message. Otherwise the user gets a lookup-specific message with `lookupMs` in seconds. Either way the URL is appended, as before.

Other error paths (`TooLarge`, `Failed`) keep their current text unchanged. I'm not touching them here.

The test should pin down exact strings, not just that something throws.

- **Whole limit:** a camera that never answers, with `TimeoutMs` 1500 and a step set, must produce "Камера не ответила за отведённое обмену время (1,5 с); не завершён шаг: …" followed by the URL. The elapsed-time bounds stay as they are.
- **Low-speed limit:** a stalled answer with a generous whole limit must produce the low-speed message. With the limits the session sets, that is 1024 bytes/s over 10 s.

These same expectations then hold for both backends.